Every kind of host reference builds and throws its own copy of the "no attribute" error inline in its accessor. That bloats the binary and clutters a frequently taken path. The error should be emitted from one place, off the fast path, with the same exception type and message.

HostRef<T>::get() is a template. When ref_ is empty it throws MissingAttribute(attribute_) inline. Every instantiation therefore carries its own copy of the std::string concatenation, the exception allocation and the throw, even though none of that depends on T. The rare failure case is mixed into the body of an accessor that normally just returns ref_. I want one non-template function, declared [[noreturn]] and gnu::cold, that throws MissingAttribute. get() will call it, so the compiler knows the branch never returns and can move it out of line. The declaration goes next to MissingAttribute. It takes a const char*, which I think matches attribute_, but I still need to check the member's type.

The definition has to go in a source file that is compiled once. A header definition would need inline and would bring back the per-file copies I am trying to remove. I keep the exception type and the message exactly as they are, so callers that catch MissingAttribute see no change. A test should call get() on empty references of two different T and assert that MissingAttribute is thrown. Its what() should read "'ZCompensateInitWrapper' object has no attribute '…'" with the right name. A non-empty reference should still return the same shared_ptr.